When writing a configuration stops partway, the user gets the stop reason in a popup, but afterwards the caller can only report a generic "copy stopped" result next to the log's path. The caller should be able to show the actual reason for the stop there as well.

In writeConfiguration, when the copy is stopped, the catch for the stop logs what it can and calls DPX_Util::ShowError with stop.reason() and false. It then sets result to DPX_E_COPY_STOPPED. Nothing else keeps the reason, so the caller only gets the HRESULT. That caller is the code that points the user at the log file, and it has no text to put beside the path. It also cannot count on the log holding the reason, because the stop may happen exactly when the log itself cannot be written. I'll keep the reason in a lastError_ member on the manager, set alongside DPX_E_COPY_STOPPED. Changing the HRESULT cannot carry a message, and adding an out-parameter would change the signature for every caller.

The member has to be cleared at the start of each call, next to notCopied_ and notCopiedMethod_. Otherwise a later successful run, or a run that fails through the generic exception path, would still show an old reason. lastError_ also needs a declaration in the header, probably a std::string, and a const getter. The caller then has to read it when it gets DPX_E_COPY_STOPPED. A test should check three things: a stopped write leaves the reason readable, a following clean write leaves it empty, and a std::exception failure does not set it.